The keyboard tests for the output, options and main windows each carry their own copy of the same Tab-order check: press Tab around the window, compare the widgets reached, then check that they run top to bottom and left to right. The copies already differ in bounds and in how the wrap-around is handled. I want one shared way to write this check, so the three windows are tested the same way.

In the output form test, the walk starts at `expected[0]` and presses Tab up to `expected.size()` times, stopping early if no widget has focus. It records each focused widget and compares the list with `expected` plus `expected[0]` on the end. A second loop then maps each widget to the form and checks that the next one is lower, or on the same row and further right, tagging failures with "step i". The options test does the same with the first widget repeated at the end of `expected` and a slightly different loop bound. The main window test has its own `Walk` that stops when focus returns to the start, gives up after 40 presses, and also checks `isActiveWindow`.

I plan to move this into shared helpers. `TabWalk` returns the widgets Tab reaches until focus comes back to the first one, so each window compares it with `expected` minus its first entry. `InReadingOrder` takes the window and the list and checks the order. The main test will check `isActiveWindow` itself, since that check does not belong in a shared walk. The walk still needs a cap, probably like the old 40, so a Tab order that never comes back to the start cannot loop forever. A bare bool from the order check loses the "step i" detail, so it should probably say which pair failed.